When the importer reads a multi-line block, it first collects the whole text in one buffer and then copies it into a new reference-counted string. For a long block the text is held twice for a moment, and the copy costs as much as reading did. The finished string should come out of the same memory the text was gathered in, trimmed to its size, with no second copy. Large texts should grow without repeated copying. A failed allocation should leave the text gathered so far intact.

Today `Reader::on_block_end` takes a `Text` view of `block_text_`, drops a trailing line break and, if anything remains, builds `block_.data` with `SharedString(text)`. That constructor allocates a fresh block and copies every unit. So at the peak the accumulator and the new string both hold the full text. For the large texts this reader handles, that doubles memory and adds a full copy. The root cause is that the accumulator is not in the shared block layout, so the string cannot simply take ownership of its buffer.

I'll add a `SharedStringBuilder` that gathers units directly behind a `PeltaStringHeader`, grows that block with `memory::reallocate`, and hands it over in `take()`. A `std::u16string` with a reserved capacity would not help, because its storage can never become a `SharedString` handle. Keeping the existing accumulator and copying once into an exact-size block is exactly the copy I want to avoid. Growth doubles from a first block of 256 units, so appending stays linear. Using realloc means a large block can often grow by remapping instead of copying. `take()` then trims with `memory::shrink`, which is noexcept and keeps the old block if the shrink fails. Because of that, the header's `capacity` records the size only as a lower bound. `take()` also sets `refs` to 1, writes `length`, puts the terminator at `size_`, and leaves the builder empty. An empty builder takes no block and returns the empty string.

The limits need care. The length field is a signed 32-bit count, and on a 32-bit target the byte size can also overflow `size_t`. So I'll define `kMaxUnits` as the smaller of the two bounds, reserving a unit for the terminator, and use it in `SharedString::uninitialized` as well. The overflow check in `append` is written as `text.size() > kMaxUnits - size_`, so it cannot wrap. Once the capacity passes half the limit, the next growth jumps straight to `kMaxUnits`. `reallocate` throws before `block_` or `capacity_` change, and a failed realloc leaves the old block valid, so the gathered text survives a `bad_alloc`. `clear()` keeps the block for the next text, and the destructor releases whatever is still owned.

In the reader, `block_text_` becomes a builder, and the order of operations matters. The fallback title is cut from the view before `take()`, because `take()` empties the builder. Trimming the line break becomes `remove_suffix`. While I'm in this area, the line-piece reader's private LF scan and `has_line_break` / `choose_form` move to shared 8-unit-wide `find_unit` and `find_line_break` helpers. Those helpers are declared in the unicode text header.

The tests should cover several things. Appending many uneven pieces past 100,000 units must match a reference string at every step. The taken string must have `refs` 1, matching length and capacity, and a terminator. The builder must be empty and reusable afterwards. `remove_suffix` and `clear` must behave as described, and an empty take must yield the empty handle. Finally, with allocation failure injected, a large append must throw after exactly one counted allocation, leaving the earlier text unchanged and appendable.